Every statement the application sends passes through the synonym and admin-marker stages, and each of them reads the whole text, often several times. The text is also rebuilt even when no name in it changes. Most statements touch none of the confidential tables and carry no admin marker, yet they pay this cost on every call, which adds up in busy screens and loops. The stages should return the same results as today, hand an unaffected text back as it came, and read a text that does need work only once.

Today `SS_TSinonimos`, for a non-admin session, calls `anyName` to learn whether any name holds MV_ASIENTOS or carries the marker. `anyName` is built on `mapNames`, so it lexes the text and assembles a throwaway copy of it. Then either `removeAdminMarker` or the final `mapNames` lexes the same text again and builds another copy. `hasAdminMarker` and `removeAdminMarker` also lex unconditionally. A plain SELECT on some unrelated table is therefore tokenised two or three times and copied token by token, only to come back unchanged.

The cheapest fix is to skip reading at all when the result cannot change. The marker always involves an "@", and a name that gets swapped for its view must contain one of the base table names as a substring. SS_MA_CUENTAS contains MA_CUENTAS, SS_MV_ASIENTOS contains MV_ASIENTOS, and AC_CUENTASDIARIO_CCOSTO contains AC_CUENTASDIARIO. So a case-insensitive `contains` on "@" and on each base name is a necessary condition for any change. If none matches, I return `sql` as it is. This check is conservative. A match inside a literal or comment only costs a lex, never a wrong rewrite, because the token-level rules still decide. To share one list between the prefilter and the mapping, I move the base/view table out of the function into a namespace-level constant. Its "applies" column can no longer be a runtime bool, so it becomes a small enum of conditions, which a lambda resolves per call against `marcado` and the two exception lists.

When the text does need reading, I lex once and pass the result along. That needs overloads of `mapNames` and `anyName` that take an already-read text, so the header has to include the lexer header. `anyName` should walk tokens directly and stop at the first hit instead of going through `mapNames`. In `SS_TSinonimos` the test lambda deliberately returns false so both flags get filled, so there it still scans everything. `mapNames` should copy nothing until the first name actually maps, seed the output with `sql.left(t.pos)`, and return the original string when no token changed. I must keep the rule that an unterminated name at the end of a text with a lex error stays as written. Otherwise the asientos branch no longer needs `removeAdminMarker`. It already knows `marcado`, so it strips markers from the existing read when there are any and returns `sql` otherwise.

I could instead cache lexes by text, but that adds state and invalidation for little gain over a substring check that rejects most statements outright. Other stages that lex just to look for a keyword, such as `handlesTransaction`, `whereJoin` and `markerStage`, can take the same kind of letter check. For each one I still need to confirm that the early answer matches what the full read would give when the word is absent.

The edge cases are these. Names are matched case-insensitively, so lowercase table names must still map, and `contains` is given `Qt::CaseInsensitive` for that. An "@" that only appears in a literal or a variable still gets lexed, but changes nothing. A marked name inside brackets or quotes keeps its delimiters through the same mapping path as before. The `gEsAdmin` path goes through the new short-circuit in `removeAdminMarker`.

Tests should pin down several things. A text with neither "@" nor any base name comes back equal to the input. Base names inside string literals or comments are not rewritten. Lowercase and bracketed base names are. SS_MA_CUENTAS swaps back only when a marker is present. The asientos branch with confidentiality off strips markers and otherwise returns the text untouched. `mapNames` with no mapping returns the input unchanged, including with an unterminated trailing name.